Times across the program currently display with a zero-padded hour, such as "2024-03-05 09:05:07". Users expect the hour without a leading zero, as in "2024-03-05 9:05:07". This applies to order lists, pickers and the date-time boxes. The database should still store the fixed-width form so that stored times keep sorting and comparing correctly as text, and period queries should behave exactly as before.

Right now one format string serves both showing a time and storing it, "yyyy-MM-dd HH:mm:ss". So the zero-padded hour the database needs leaks into every grid and edit box. I can't just switch that format to "H:mm:ss". Stored values would stop comparing as text: "9:05" sorts after "14:30". Queries like `buytime < ?` with `ORDER BY buytime DESC`, and the period filters, would then return the wrong rows. So I'm splitting the two. Display uses the unpadded hour. Storage keeps the padded form. A converter turns stored text into shown text, for places that read raw strings straight from a query, like the order picker. That converter should pass through anything that isn't exactly the stored shape unchanged: a bare date, an empty string, a lone time, wrong separators, or an already-unpadded value.

In this data-module test I want to pin the boundary. I insert an order at 9:05:07 on the same day as the existing sale. Reading it back must give the same QDateTime. The raw text must come back as "2024-03-05 09:05:07", and the display must be "2024-03-05 9:05:07". A `<` comparison against the later `sold` time must pick this order. The period count for that day must then be 2. Midnight hours, with a "0:" prefix, need coverage in the formatting tests too.